Two project settings are not yet honoured in play. One is the compatibility switch for a hero riding a block chara: it should let the hero jump again once its jump has begun, and jump 2 % faster. The other should keep the hero's area marks at a fixed colour on an 8-bit screen whose palette animates, so the palette cycles them. Projects that rely on either setting play or look wrong until then.

This header already turns project settings into small named predicates. Each one reads a field of sysProject, tests it against zero, and has a comment saying what it changes in play, as OptAnimatedTint does for m_bD3DPaletteColors. I want two more in the same form. One reads m_bCompat845a for the riding jump, and the other reads m_bPaletteAnim for the mark colours. The jump code and the mark drawing could test the raw fields directly. But then the field names would be scattered across the code, and the meaning of an oddly named flag like m_bCompat845a would live in no single place. A named predicate keeps that meaning written down once, next to the other options.

Because the test is != 0, any nonzero value turns an option on. The hero's jump handling and the area-mark drawing still need a look so that they call these predicates where the behaviour forks. The mark case probably ties into the frame drawing being reworked elsewhere. A test should run each behaviour with the setting off and on. With the riding setting, the hero on a block chara may re-jump after its jump has begun, and the jump is 2 % faster. With the palette setting, on an 8-bit screen with an animating palette, the area marks keep their colour.